The usage note for the move command only shows a plain column moving into a table. It leaves out two harder cases. One is type names with spaces, such as "CUBE COLUMN", which must be quoted. The other is qualified names with an empty part (".."). Users need a working example for both.

The header comment explains that smutil move puts an object under a new parent, found by its qualified name. It shows the one-word types COLUMN and TABLE, and a qualified name in which every part has a value. The command's output is shown as the object's new qualified name. The example says nothing about quoting a multi-word --type or --to-type value for the shell. It also never shows a name like "Sales OLAP"."SalesCubes".."Sales", where one part is empty. Those are the cases people are most likely to get wrong, so I want the example to show them.

I am replacing the example rather than adding a second one. One example that shows both points keeps the comment short. The expected output line keeps the empty part in the new name: "Sales OLAP"."SalesCubes".."Returns"."Units". The rest of the comment stays as it is, including the note that a parent the type does not take is refused (exit 1). I still need to check that CUBE TABLE really is an accepted parent for CUBE COLUMN, so the example does not show a move that gets refused. A test that moves a cube column under a cube table and checks the printed name would probably pin this down.